Tokens and secrets used by the sharing services should go only to the hosts they were addressed to. A redirect, or an upload answer that names a session elsewhere, must not take a refresh token, a sign-in code or secret, or an access token to another host. The HTTP client is being taught to refuse such redirects. The YouTube and SoundCloud uploaders now need tests showing that their token refresh, sign-in and upload steps end in an error when pointed elsewhere, that nothing reaches the other host, and that no token from there is kept.

The uploader tests exercise YouTube and SoundCloud against a fake OAuth provider on the loopback. Nothing in them yet checks where a credential ends up when a response points somewhere else. The HTTP client is gaining a rule: a request carrying an Authorization header or a body follows a redirect only within its origin, and otherwise fails with kURLErrorRedirectToOtherOrigin before anything is sent. The loopback server can now bind to another loopback address, so a second "host" is available to the tests. I want each service to show the rule holding end to end, not just in the client.

For YouTube there are three paths worth covering. The first is the token endpoint answering 307 toward the other host while the stored token is expired. That takes the refresh and then the sign-in fallback through the redirect. The second is the upload start answering 307. The third is the upload start answering normally but with a Location naming a session on the other host. That last one is not a redirect at all, so the client's rule does not cover it, and the uploader probably has to check the session URL's origin itself. That still needs a look. Because the three cases fail in different ways, I only assert that there is exactly one end, that an error occurred, and that the kept token is not "from-the-other-host". I do not pin an error code. The other host's request log must stay empty across all cases.

Each YouTube case stores a token first. An expired one has expiresAt 1 and carries the fake's refresh token. A kept one has expiresAt 0, which the test treats as a fresh token that needs no refresh. I make expiredToken a free function rather than something inside the YouTube test, because the SoundCloud fixture test needs the same expired token. Settings are set inside a per-case Settings object so each case starts clean.

Setting up a YouTube upload repeats the same steps in several places. Those steps are a RecordingDesktopServices whose URL handler is the fake's browser, the delegate, the token store, the desktop services, and then upload(). EveryFailureReachesTheDelegateOnce already does this inline, so I pull it into startYouTubeUpload. The desktop comes back through an out-parameter because the cancel case waits on desktop->calls() before cancelling. That keeps the loop's behaviour the same while sharing the setup with the new test.

For SoundCloud the fixture already provides auth, settings, a store and desktop services. First, the token URL redirects with 308 to the other host while an expired token is stored. login should report false and leave nothing under kTokenAccount, since the refresh and the sign-in both fail. Second, the API URL goes through a prefix that 307s to the other host, with a plain access token stored. The upload's error code must be kURLErrorRedirectToOtherOrigin, because that failure comes straight from the client.

Using both 307 and 308 matters because they keep the method and the body, which is exactly where a secret body would travel onward. The other host must see no request at all, not merely reject one. The diagnostic streaming of other.requests().front() only runs when the expectation fails, so it never reads from an empty log.